Every recorded request is followed by a prune to the history limit, and that prune costs the same whether or not anything can be deleted. Its delete statement walks the newest `limit` entries every time, so a history that sits well under 5000 rows pays for a full walk on each request and deletes nothing. The prune should be skipped when it cannot remove a row. It must still run whenever the table holds more rows than the limit. That includes after replacements, deletes, a clear, a lowered limit, and rows written by another connection to the same file.

Today `Prune` always executes the `kPrune` statement. That statement deletes every id past `OFFSET ?` in `at DESC` order, and to find where that offset starts SQLite steps through the newest `limit` rows even when there is nothing after them. The recording step is an add followed by `Prune(5000)`, so a history under the limit pays for a walk that deletes nothing on every request. The benchmark comment sets the goal for the whole step at 50 us.

My plan is to keep `rowsAtMost` on `Impl`, an upper bound on the row count with -1 meaning unknown, and to skip the prune when that bound is no more than the limit. An exact count would be nicer, but `INSERT OR REPLACE` does not cheaply tell a replacement apart from a new row. So each successful insert raises the bound by one. A bound that runs high only costs an unnecessary prune, while one that runs low would skip a needed prune. Running `COUNT(*)` before every prune would keep the number exact, but it moves the cost rather than removing it. So I count only when the bound is unknown.

Another process, or another handle in this one, can commit rows to the same file. A bound kept in memory cannot see that. `PRAGMA data_version` changes on our connection whenever some other connection commits, so I prepare it as a new fixed slot, `kDataVersion`, and store the version the count was taken at. `rowBound` reads the version each time and counts again when the bound is unknown or the version has moved. A failed write may or may not have reached the file, so `afterWrite` resets the bound to unknown on failure. On success it adds `grown`, which is 1 for an insert and presumably 0 for `Delete` and `Clear`. Those can only lower the count, so the old bound still holds.

The edge cases are these. The first prune starts from an unknown bound and has to count. A lower limit on a later prune must still delete, because the check compares against whatever limit is passed in. Deleting an id that was never stored changes nothing and must not break the bound. A clear followed by new adds must end above a small limit. I still need to settle how a successful prune updates the bound. It can drop to the limit when it was above it. It must never drop below the real count.

Beyond `Add`, which now keeps its exec result and feeds it to `afterWrite`, I need to check that `Delete` and `Clear` go through the same path. The benchmarks should separate the cases. `BM_AddThenPrune5000` stays at the limit, where every prune deletes the oldest row. A new under-limit variant starts from 3000 rows and runs 1000 iterations so it never reaches 5000. `BM_Add` measures the add alone, the part of the step no prune changes.

The test should be table driven. Each case opens a fresh history and also a raw `sqlite3` handle on the same path. It applies steps: adds, re-adds of existing ids, deletes of a missing id or of `r0`, a clear, inserts through the other handle, and prunes. Then it checks `Count()` after the final prune. Every case that ends over the limit must end exactly at the limit. One case that stays under, 3 rows then 1 more with a limit of 5, must keep all 4 rows.